The concurrency test for readers that may not wait holds its database in a unique pointer, so the handle cannot be shared beyond one owner. It should hold the opened database in a shared pointer, so the test builds and runs against the current ownership model.

The test opens a database with `Database::open_or_create` and takes the value into a `std::unique_ptr<Database>`. It then adds "a", "b" and "c" and checks how readers that may not wait behave while locks are held. Probably the open call now yields, or is about to yield, a shared handle, or the concurrent part of this test needs more than one owner of the database. Either way, sole ownership no longer fits. I change only the declaration of `db` to `std::shared_ptr<Database>`. Moving a unique pointer into a shared one also converts, so the line works whichever type the open result carries.

All later uses go through `db->`, so none of them change. Other tests that store the opened database the same way probably need the same edit, and that still needs a check. This test should still show that a non-waiting reader reports busy only while a lock it actually needs is held.